Rendering a record with many fields is slower than it should be. Each field pays for building font metrics, saving and restoring painter state, setting a clip and resetting the font, even when its text fits at full size. Records should draw faster, with the same pixels as today: overflowing text still cut at its box, shrunk text still drawn smaller.

Today, for every field, Draw_Record builds a fresh QFontMetricsF from the fitted font, calls painter.save(), clips to the box, sets the fitted font, draws the wrapped lines and then restores. Most fields fit at the base size and never leave their box, so all of that state churn is wasted. I want to skip work that changes nothing. If the fitted point size equals the base font's, I can reuse the metrics already built for the base font, probably the `metrics` object set up earlier in the function, and leave the painter's font alone. I only need save, clip and restore when TextFit reports `overflowed`.

The awkward case is shrunk text that does not overflow. It needs no clip, but I must set the base font back myself afterwards, or the next field inherits the smaller font. When text does overflow, restore already resets the font. The loop that stops at the box bottom stays as it is. On the fitting side, fit now builds its metrics once per size and shares them with wrapping and the width check. A test should compare rendered output before and after, check that the painter's font after a shrunk field is the base font, and check that overflowing text is still clipped.